The comments describing the Windows test road claim the GitHub runner is an administrator with an unsplit token (UAC off). That is an assumption we can't rely on. The comments should state only what is actually known: the runner's token may or may not be split. The Windows job's first step logs which one it is.

The header comment lists the roads the tests run on. For "windows" it says the runner is an administrator whose token is not split. The ExpectedSkips entry for "not-elevated windows" on the SplitToken test, expecting the message "TokenElevationTypeDefault", repeats that claim as flat fact. Whether UAC is on for the runner isn't guaranteed. The Windows job's first step writes the token to its log, so the log, not the comment, is the source of truth. Readers who trust the comment could misread a failure.

I'll reword both comments and leave the skip entry itself alone. The header will say the token may be split or not, and point to the first step's log. The skip comment will become conditional: where the runner's token is not split (UAC off), a token restricted from it isn't split either. I'm not changing test behaviour, though it probably deserves a look whether that skip still holds when the runner's token is split.